Several lines in the JPEG header checks do not match the project's formatter. Some run past the column limit, and others are wrapped although they would fit on one line. The surrounding sources have the same drift. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to behaviour or to any message text. That keeps later diffs free of unrelated whitespace churn and lets a formatting check run clean.

In `CheckFrame`, the `return reason = "unsupported JPEG file: ..." + ... + "-bit samples (only 8-bit ones are read)", false;` statement has a first line that is too long. In `CheckScanHeader`, the declaration of `id`, `dc` and `ac` is also over the limit. `CheckHuffmanTables` goes the other way: its parameter list is split over two lines although the whole signature fits on one. These probably came from hand edits that never went through the formatter. The same kind of drift shows up elsewhere too: the TGA check, the pack command, the MIX index comments, the INI reader and the test helpers.

I want to run the formatter over these files rather than fix each line by eye. Its output is the reference, and matching it exactly is what keeps it from rewriting these lines again on the next run. This touches layout only. The comma-expression returns must stay a single expression: the break after `reason =` has to leave `, false` attached to the same statement, or the function would not compile, since a `std::string` does not convert to `bool`. String literals must not be split or reworded, because tests compare error text exactly. For the three declarators in `CheckScanHeader`, only the line break moves; their initialisers and order stay the same.

No test should need to change, since nothing observable moves. Existing tests on the JPEG, TGA and MIX error messages and on the pack summary output should still pass unchanged. That is the real check that no text or logic moved. Running the formatter in check mode over the touched files should afterwards report nothing.